When a recording is damaged, the reader's rebuilt index can lose records that are still whole. This happens in two cases. The first is a block that already holds the most units it may, where damage splits the records of one unit: the block then appears to need more units than it had, and the records of its last unit are lost. The second is noise that falls only on a stored unit header's channel bytes: that header is accepted as usable. Damaged files should still play every whole record in these cases. Tests should cover both.

Today the block index in ScanRecords groups records by what lies between them. When Resync has to skip over damage to find the next record header, the loop calls index.CloseUnit() before going on. In a block written with the full kMaxUnitsPerBlock units, every such skip adds a unit the writer never made. I think a block only has room for as many units as it was written with. So the extra units probably push the last real unit out, and its whole records are not played. The fix is to stop ending the unit at damage. The resynced record joins the current unit, and units end only where the writer ended them: at 128 records, at a unit header, or before a stored unit. The comment on CloseUnit has to say that. I could instead raise the unit limit during recovery, but the grouping would still differ from the writer's, so I'd rather keep the writer's grouping.

The second gap is in UsableStoredUnit. It checks each named record's position against the one before it and against the unit header, but it never checks the channel pair bytes. Noise limited to those bytes leaves the header looking usable, and the index then trusts bad channels. I'll reject any pair byte above kStoreChannels, and note the 0..16 range in the comment above the function.

For tests, I'll add a damage case to the demo list: noise over 190 bytes starting at unit2 + 150, which should cover only the channel area of that unit header. I'll also add a new test. It writes kMaxUnitsPerBlock * kMaxRecordsPerUnit + 100 records, checks that the first block holds exactly kMaxUnitsPerBlock units, and zeroes a record in the middle of units 10, 20, 30 and 40 along with a few bytes of each unit header. It should pin that played equals whole.